When I open a hint file and it fails to load, the search results window for the file I already have open disappears, though that file stays open. The results should stay as long as their file does, and close only once another file has actually loaded.

Right now OpenHintFile closes SearchWindow as its very first step, before the busy cursor and SaveSettingsNow, and before anything is known about the new file. If the load fails, the function resets the status bar with showMessage and returns early. The old file's objects are untouched at that point, but its search results are already gone. The results belong to the file that is open, so closing them has to wait until the replacement has loaded. I'll move the CloseWindow call to just after the failure check, right before ClearList(FileObjects) swaps in the loaded objects. That way it sits with the other steps that discard the old file.

A test should open a save, run a find so a results window exists, and hold a QPointer to it. It should then open a broken file and flush pending deletes. The window should still be alive and still be main.SearchWindow. Opening a good second file should then destroy it and leave SearchWindow null.